Loading a saved game reads the save file whole, however large it is. A huge or bogus file in its place can cost memory and time. A save file larger than a saved game may reasonably be should be refused, kept aside and reported like a damaged one. It should not be read in full.

Right now CBubbleGameWnd::LoadGame calls LoadOwnFile with only the store, the path from SavePath() and the "saved game" label. A negative result gives ZE_FAIL. Nothing limits how many bytes the load may read. LoadOwnFile now takes a byte limit for the kind of file, so every caller has to pass one. For saved games that limit is kMaxSavedGameBytes, which the other save-game callers (HasSavedBubbleGame, the paddle game's check and its LoadSavedGame) use as well. A file over the limit should come back as a failure, probably -13 ("is too large"), and be kept aside rather than read whole. A file that cannot be read should probably come back as -12.

LoadGame needs no other logic. Any negative result still means ZE_FAIL, and the section and gamemode checks after the load stay as they are. The longer call is simply wrapped onto two lines. A test should pin down that a saved game just over the limit, made as a sparse file, fails to load, is moved to a ".broken" name and is reported. The tests added for the score list check this already, and the same could probably be done for the saved game.